The Konten view of the statement (GvR) dialog builds its account tree and its period tree by hand. It keeps its own account-tree builder, which duplicates the booking list's tree code. The statement should share the common account tree and tree-filling code, so the two dialogs stay consistent. Its account tree must still open fully, with "Alle Konten" preselected by default.

Right now GvrKontenBaum builds a vector of GvrKontoKnoten with a depth (ebene). The dialog then turns it into QTreeWidgetItems with a per-depth parent stack, expands everything and selects the stored node. The period tree is filled by a second hand-written loop, and the booking list has its own BaumFuellen member that opens the roots and the way to the chosen entry. That is three copies of the same job. I'm removing GvrKontenBaum and its struct and using the shared KontenBaum, which returns a Baum, together with a shared BaumFuellen that takes an expansion mode. The account tree gets BaumOffen::Alle, the periods get ErsterZweig, and the booking list gets Wurzeln.

Edge cases: if the stored node or caption is missing, the index comes back negative. I clamp it with std::max(0, …) so the first node is selected. GvrKontenBerechnen still receives the ids 5000, 5001, 5002 or an account id, so I'll fix its comment to point at the account tree. The core test should switch to KontenBaum. The UI tests should pin down that the GvR tree starts on "Alle Konten" with "Geldkonten" expanded. They should also check that the booking list opens "Geldkonten" but leaves "Anlagekonten" closed.